The rewrap log that gets written after a rewrap has no record of undo. It does not say whether an undo journal was kept for the run, or what that journal holds. The log should report this so that a reader can tell later whether the rewrite can be reversed and how.

ComposeRewrapLog builds the log in a fixed order: the path and I/O header, the IN/OUT/DUR timecodes, the per-track assignment section built with TrackPiece for each slot, and then the closing "完了" line. The rewrap now runs through an undo recorder. The engine records into LastUndoReport() by default, and the CLI copies its options into UndoSettings() before the job starts. So once the rewrap finishes, the report and the settings that describe the run are still available when the log is written. I am adding a single piece just before "完了". I take its text from ComposeUndoLogPiece, which lives in rewrap/undo_texts.h beside the CLI's summary and JSON fields. That way all the undo wording stays in one place and is not duplicated here.

ComposeRewrapLog receives the plan but not the report, so the piece has to read the shared globals. That is fine for the CLI, which sets them before it runs. I still need to check whether other callers, such as a GUI path, fill the report the same way. A test should show the undo piece sitting between the track details and "完了", and should cover the case where undo is turned off.